Two things in the packet link need fixing. First, when reading unsolicited data fails, the direct packet handler receives the error receiver as a plain object pointer. That object may already be destroyed by then, so every handler has to check the pointer and post the error event itself. Handlers should instead get a guarded target they can post to directly. Second, if the link breaks in the middle of a raw transfer and the socket is then set again, the next raw send must start a fresh transfer, opcode first, and not carry on the broken one.

Today `IDirectPacketHandler::communicationError` takes a bare `QObject*` for the error receiver. `QueueEntry` already holds its receiver in a `QPointer`, but the error path hands out a raw pointer. `VYRTestStation` null-checks it and calls `QCoreApplication::postEvent` itself. A null check does not help if the receiver is destroyed after the protocol reads the pointer. I want the interface to carry a guarded target type that both `QueueEntry::receiver` and the handler use. Its `post` then does the null check and the delivery in one place, and handlers stop doing it by hand. Keeping `QPointer` in the signature would also work, but it still leaves the posting in each handler, so I prefer one guarded target for both receivers. The recording handler in this test has to take the new type and store it, and `VYRTestStation` needs the same signature change. The check in `directHandlerReplacesEventsAndClose` can no longer compare raw pointers, so it needs a way to ask whether the stored target refers to `sink`, which I'll call `refersTo`.

The second issue is raw-transfer state that outlives a broken link. The new test starts a transfer with `sendRaw("first", true, 0x30, 0x41, 0x42)`; the `true` is probably the flag saying more data follows. It waits until the opcode and the first data are written, then feeds a stray 0x06 byte, which the test treats as the link breaking. It waits for `isRunning()` to go false. It then reopens the socket, calls `setSocket`, and sends "whole" as a complete transfer. That send must succeed, and the writes after the first two must be exactly the opcode and then "whole". If the protocol still thought a transfer was open, it would skip the opcode.

So the fix is probably to reset the raw-transfer state whenever the protocol stops or takes a new socket. I still need to check where that state lives and which paths clear it. The responder answers only the opcode and "whole", so any stray write would show up in the comparison.